When the set-device table test launches the application with a design and a device change, and no library is given, the application now shows a stand-alone hint. That hint disturbs the run and the records the test checks. The test should start the application the way a real session with libraries would, so that the device-change cases exercise only the behaviour they are meant to cover.

Right now TableOfDeviceChanges launches PinwrightSuite::run with only --design and --set-device for each case. Then it asserts that the run finishes, compares the exit code, and inspects the BOX records. The companion start-up test now adds the suite's library file for cases that show a window, with a comment that libraries on the command line keep the stand-alone hint away. So without a library these device-change runs probably hit that hint too, and the transcript and records change under them. The simplest fix that matches the start-up test is to pass --library with s_suite->libraryFile() on every case.

The start-up test makes the extra arguments depend on c.windowShown. I don't need that here, because every device-change case is meant to avoid the hint and this table has no such field. I will still check that no case depends on running without a library. The existing assertions on finished, exit code and BOX records stay the same. With the library present they should pin down that the device change alone decides the outcome.